When a listing line from the unit has a comma but no number after it, the reader still seems to take a date from that field instead of treating the line as undated. Such lines should count as "nothing that day", as out-of-range date words already do.

Right now `fReadListing` finds the comma and passes everything after it through `conv::numericValue`, then `conv::toInt16`. Only a failed 16-bit conversion sets `nothingThatDay`. The problem is the case where the field holds no number at all, for example a damaged or blank tail. In that case `numericValue` probably yields a plain value, likely zero, and `toInt16` accepts it. The listing then gets placed on a made-up day, because the day is taken from the low five bits of the word.

I want to tell "no number here" apart from "number zero". `conv::numberPrefix` reports `found` along with the value, so I turn the field into Latin-1 bytes, hand it over as a `std::string_view`, and return `std::nullopt` when nothing is found. Both failure cases then reach the same `nothingThatDay` branch, and I widen the comment to cover both.

Tests should pin down three cases:
- a comma followed by non-numeric text gives no day;
- a valid word still decodes to its day;
- a value outside 16 bits is still rejected.